When a version resource is built with a file version but no product version, the binary claims a product version in its fixed information, copied from the file's, yet carries no ProductVersion entry in its string table. Explorer's Details tab reads the string table, so it shows the product version as blank while other tools report it as matching the file's. The two should agree. When only a file version is given, the string table should carry the same text as a ProductVersion entry, next to FileVersion.

Today makeVersionResource walks c.versionStrings and turns each pair into a string-table node. Along the way it parses FileVersion into fileVersion and ProductVersion into productVersion, and it sets productGiven if the product key appears. After the loop, if no product version was given, it copies fileVersion into productVersion. This fills in only the fixed information. The string table never receives a ProductVersion entry, and Explorer shows the string table. That is the whole mismatch.

I can move the defaulting to before the loop. I make a local copy of versionStrings, and if it has FileVersion but no ProductVersion, I insert a ProductVersion pair with the same text right after FileVersion, so the order reads naturally. The existing loop then handles the synthesized entry like any other: UTF-8 conversion, the VERSION_TEXT_LIMIT length check, version parsing, and the node. The productVersion parse then fills the fixed field for free, so productGiven and the trailing fallback go away. Patching only the string table after the loop would duplicate the node-building and leave two defaulting paths that could drift apart.

Edge cases: with only ProductVersion, fileVersion stays 0 and nothing is added. With neither key, both fixed versions stay 0 and only the given strings appear. If FileVersion text fails to parse, the error names the file version, because that entry comes first. Copying the text rather than a dotted form keeps "4.5" as "4.5" in both strings while the fixed field reads 4.5.0.0. A test should cover three cases: FileVersion alone, CompanyName alone, and ProductVersion alone. It should check both the string table and the fixed versions through the oracle. I also widen the key column in printResources from 17 characters to 18, though ProductVersion: already fit in the old one.